Matching against a capture works with ordinary files, but real captures are messy and often arrive through pipes, FIFOs or process substitution. `varnock --match` should read any such stream the same way. Lines may hold NUL or 8-bit bytes, end in CR LF, be blank, or lack a final line end. An overlong line should be skipped and counted, not abort the run. Endless input with no line end should stop with a clear message, and so should an endless LINE read by `--check -`. A `--call` value that contains a line end should be refused.

The command line already takes `--match FILTER FILE` and `--check` with `-` for standard input. I need to look at how the input is opened and read today. I suspect it assumes a seekable file of text, and that it reads bytes as text and ends lines on `\n` alone. Any of these would break on a pipe, a FIFO or a `/dev/fd` path, and would change NUL and 8-bit bytes instead of passing them through.

I want one reader for every source. It opens the named path, or standard input for `-`, and reads it sequentially in chunks. It ends a line on `\n` and strips every trailing `\r`. A line that is empty after that is ignored, so `\r\r\n` produces no output. A final line with no line end is still matched. The bytes of a packet are echoed untouched. The expected output keeps the NUL and the `\xe9` byte, and puts the filter that passed in the middle column, or leaves it empty for a drop.

I could have buffered the whole input and split it afterwards. That is simple, but `/dev/zero` shows why I won't: a stream with no line end would grow the buffer without limit. So I set two limits. A line longer than 4096 bytes is longer than any server sends. It is skipped, counted, and reported once at the end as "1 lines longer than 4096 bytes were skipped", and the run still exits 0. If I go 1048576 bytes without finding any line end, the input is not a capture. Reading stops with "No line end in 1048576 bytes" and status 1.

`--check -` reads a single LINE from standard input, so it needs its own cap. Past 1048576 bytes it fails as a usage error, with status 2 and "standard input holds more than 1048576 bytes". That keeps it consistent with the other argument errors, which return 2.

The `--call` value goes into the login line sent to the server. If it holds CR or LF, the server sees a second line the user never meant to send. `--live` should reject such a value before it connects, with status 2 and a message saying it "is not a callsign a server takes at login". The test points at 127.0.0.1:1, so a check placed before any connection attempt fails fast. I still need to decide whether to allow only what a login accepts, or just to refuse control bytes.

The test writes one capture file. It holds a CR LF line with NUL and 8-bit bytes, a line of bare line ends, a plain LF line, a 5013-byte line and an unterminated last line. It runs the command through bash four ways: a direct file, `cat | varnock -`, `<(cat …)` and a `mkfifo` FIFO. Every one must produce the same bytes. The direct run also checks exit 0 and the skipped-line notice. Then `/dev/zero` is used twice, once for `--match` and once for `--check -` from standard input, pinning the empty output, the statuses and the messages. Because it relies on bash, FIFOs and process substitution, the test is skipped off Unix. A new `commandLine_data` row covers the callsign with a line end.